Setting the Hash option to a size the machine cannot provide makes the engine quit with "Hash table too big". A GUI that asks for a large table, or one that is too big for a 32-bit build, therefore loses its engine outright. The engine should instead fall back to a smaller table that can be allocated, down to a small minimum, and keep running. It should tell the GUI which size it actually got and which size it could not get. Exiting should happen only when not even the smallest table can be had.

Today tt_allocate rounds the request through tt_bucket_count_for. If the byte count fits in size_t, it calls aligned_alloc with 64-byte alignment and zeroes the block. On any failure it prints "Hash table too big" and calls exit_process(1). It returns nothing, so the caller cannot learn what size was obtained, and there is no path that retries with less memory. The bucket count is a power of two, since mask is count - 1, so halving it keeps that invariant. I plan to loop: try the count, and on failure halve it. I stop at a 1 MB floor, TT_SMALLEST_BUCKET_COUNT, defined in the header, and exit only when that floor fails. I prefer this to probing the available memory in advance, because the allocator's own answer is the only reliable one.

I will move the allocation and zeroing into a helper in an anonymous namespace that returns null on failure. The SIZE_MAX overflow check stays in that helper. tt_allocate will return the obtained size in megabytes, so the option handler can compare it against the rounded request. A request of 100 MB rounds to a 64 MB table, and that rounding should not count as a fallback. The handler then reports either the normal message or one naming the size that could not be allocated, and it stores the actual size in option_hash_mb when it falls back, and the request otherwise.

Running out of memory on purpose in a test is impractical. So I will add a byte_limit parameter, defaulting to UINT64_MAX, and treat any size above it as a failed allocation. Tests should pin down three things: a limit below the request yields the largest power-of-two table under that limit, a generous limit returns the requested rounded size, and the returned megabytes match bucket_count.